When a pasture record can't be deleted, the user only sees a generic "cannot remove the animal(s) from the current pasture" error, with no cause. The deletion's actual failure reason should reach the caller, so it can be reported and the problem diagnosed.

Today DeletePastureRecordRows returns a bare bool. It deletes the record, its stays and the animals' "Current Pasture" text in one transaction, and on any failure nothing is changed. recordBeforeDelete wraps the call in Platform::attempt and checks both the outcome and the bool, but whatever went wrong inside the function is flattened to false. The caller therefore has no failure text to pass along. ClearPastureRecordFromAnimals, which this function relies on, is also moving to return a nodiscard Platform::Outcome, so its reason can now travel upward.

I'll make DeletePastureRecordRows return Platform::Outcome, which means including platform/core/Failure.h in this header. recordBeforeDelete can then test the outcome directly and no longer needs the attempt wrapper. I'll probably pull the stay-deleting SQL into a helper that throws, so this function can share it with RemoveAnimalFromPasture. A test should check that a failing step rolls back every part of the transaction and gives back a failed outcome carrying a reason, and that a successful delete converts to true.